When a user runs the program in a language other than English, the Help command still opens the English help. Where a manual has been installed for the user's language, Help should open that manual first. Otherwise it should keep today's choice between the compiled help file and the HTML manual, so a German user reads the German manual.

Today chooseHelpFile looks at only two files, kCompiledHelpFile and kHtmlManualPage. It picks the compiled help when a viewer is registered, otherwise the HTML manual, and never picks a missing file over a present one. helpViewerMatters is true only when both files exist, and HelpTarget asks xdg-mime only in that case. Neither function knows the user's language. I'll add a language argument that defaults to empty, meaning English, so existing callers keep working. A manual at manual/<language>/index.html wins whenever it exists and the language is a plain name. When it wins, helpViewerMatters must return false so no desktop query runs. HelpTarget has to store the language and pass it to both calls.

The language becomes part of a path, so I'll accept only letters, underscore and hyphen. That way "../manual" or "de/../de" cannot lead outside the manual folder. The test should check that "de" with an installed German manual chooses that page and skips the viewer query. It should also check that "", "fr", "../manual" and "de/../de" each fall back to the English choice, for both values of the registered flag.